On the title screen, a quick tap of 1 or 2 is often ignored. Only a key that is still down when the title checks counts. A tap should start the game just as a held key does. The key press that ends the attract demo must still not start a game, even when it is let go before the title checks again.

Today `take_title_choice` reads `key[one_player_key]` and `key[two_players_key]` directly, so only a key held at that exact moment counts. The title phase calls it once per iteration, and each iteration also runs `slide_screen_blue` and `show_buffer`. A tap that starts and ends between two looks is probably lost. I'll read both keys through `look_at_key` with a `KeySeen` per key, kept in the file's anonymous namespace. Its `.held` result should report a key held now or tapped since the last look. That keeps the latch logic in one shared place instead of hand-rolled edge tracking here.

Latching has a cost. The press that ends `run_demo` would be remembered and start a game. So after the demo, `title_phase` calls `gather_controls` and a new `drop_title_choice`, which looks at both keys and throws the result away. Whether Esc needs the same treatment I still have to check where quitting is handled. Tests should pin down two things. A tap of 1 shorter than an iteration starts a game with `settings.partner` true, and 2 sets it false. A key that ends the demo and is released before the next look starts nothing.